The Python bindings decide, call by call, which exception a refused league operation raises, and they disagree. The payoff-table check behind question building sends an out-of-memory refusal out as ValueError while other table calls raise MemoryError for it. The zero-sum solver picks its exception from whether an error text is present rather than from its status. The mapping from each refusal kind to a Python exception should be defined once, applied the same way by every binding, and visible from Python, so callers can rely on it.

Today each binding does its own translation. `RaiseUnlessAccepted` and `RaiseUnlessDone` send `TableError::UnknownPlayer` to IndexError, `OutOfMemory` to MemoryError through `PyErr_SetString`, and everything else to ValueError. `ToQuestion` handles only UnknownPlayer specially, so a table out-of-memory there becomes ValueError. `RaiseUnlessRated` knows only UnknownPlayer and ValueError. For the zero-sum path, `SolveReleased` catches `ZeroSumStatus::OutOfMemory` itself. It then labels the error text only when there is one, and `ToZeroSum` raises ValueError whenever `r.Error` is non-empty. Because the same rule is copied four or five times, one of the copies has already drifted.

I want one place that owns the table: a `Raise` overloaded on `ZeroSumStatus`, `TableError` and `RatingsError`, taking the already-labelled message and throwing the mapped Python exception. It lives in a new shared header so the table, ratings, allocation and solver bindings all include it. The module init also calls a `BindErrorTable` so the mapping can be inspected from Python. I prefer this to patching the one site that drifted, because that would leave the copies free to drift again. Each caller keeps its own early return for the success code and its own `Label` prefix, so the message text stays as it is now.

In the solver, `ToZeroSum` now decides from `r.Status != Solved` instead of whether the text is empty. That is the more honest test, but a non-Solved status with an empty message would now raise where before it returned a result. I should check that `SolveZeroSum` always fills `Error` on refusal. `SolveReleased` can then label `r.Error` unconditionally. On success the labelled empty text is simply never used, and the special OutOfMemory branch goes away because the table covers it. The interrupt path through `poll.RaiseIfStopped()` runs before any of this and stays unchanged. The `Raise` overloads must never be reached with None or Solved, and each enum needs every value present in the table, with ValueError as the fallback.

Tests should pin down the exception type for each code of each enum. Most importantly, an out-of-memory refusal from the selection check behind `ToQuestion` must now surface as MemoryError, and an unknown player must still be IndexError from ratings, table and allocation calls. Messages should keep their call-name prefix. The table exposed to Python should agree with what the calls actually raise.